The test that plants faults in a campaign and expects each to be found has one case with 30 stray files. It only asserts that some finding says "and 10 more: files no entry names". It never checks that exactly 20 stray files are listed one by one, or that the summary line comes last. The cap on listed files could change, or the summary could move elsewhere, and the test would still pass. The test should pin both down.

Today the 30-stray-files case is one entry in the table inside EveryPlantedFaultIsFound. Each table entry plants one fault and looks for one expected sentence among the findings. That style can only say "this sentence appears somewhere". It cannot count how many findings carry the per-file sentence "no entry of the map file names this file", and it cannot tell where the summary sentence sits. So the rule it claims to cover, 20 listed and the rest counted, is only half tested.

I'll take the case out of the table and give it its own block, like the existing comment-in-[variables] block after the table. The block makes a Planted, writes stray0 through stray29 under campaign/data/encounters/checkme, and runs check_campaign on load_campaign(p.folder, "checkme"). It counts the findings whose sentence is the per-file one and expects 20. It then expects findings.back() to be "and 10 more: files no entry names". The single-stray-file table entry stays as it is.

One risk: the last-finding check assumes nothing else is reported after the stray-file summary for this campaign. That probably holds, since the planted campaign is otherwise clean, but I should confirm the order in check_campaign. The count uses std::count_if, so <algorithm> needs to be included if it isn't already.